When an update remark contains a double-byte character whose second byte is 0x5C, such as "禱" (B6 5C), getNewVersionInfo escapes that byte as a backslash and corrupts the character. The version info JSON should keep such characters intact, while quotes are still escaped properly.

Today getNewVersionInfo passes the ANSI strings in UpdateInfo (versionNo and remark) straight to a rapidjson Writer. The writer treats the text byte by byte, so the trailing 0x5C of a double-byte character looks like a backslash and gets escaped. The result is a broken character in versionRemark. The user-table code already avoids this problem with its local AnsiJson helper: it writes UTF-8 texts and converts the finished JSON to the ANSI code page in one pass, so the ASCII escapes survive and no character is ever split.

I'll move that approach into a shared AnsiJsonText in core/json_text.h. getLoginInfo and getCurUserInfo will use it in place of their private WriteString and AnsiJson, and getNewVersionInfo will feed it AnsiToUtf8 of each field. The test should check three things: the remark still escapes \"new\", "中" still comes through, and B6 5C comes back as "禱" instead of an escaped backslash.